When someone logs in with a different account and the device holds transactions that never reached the cloud, the user is asked whether to delete them. If they agree, those sales, purchases and expenses are gone for good. A confirmed account switch should first save the local data to a backup file. The question should tell the user where that file will be. If the backup cannot be written, nothing should be deleted and the login should not go ahead.

Right now, `login` checks `isAnotherAccount`. If `_unsyncedTransactions()` reports any penjualan, pembelian or pengeluaran, it asks `confirmReset` with the `LocalDataLoss`. On agreement it calls `_resetLocalData()` straight away, so one mistaken "yes" deletes sales permanently. `DatabaseRestore` can already write a JSON backup of the tables with `writeSafetyBackup`. I'll give it an `accountSwitchBackupPath()` whose file name holds "sebelum_ganti_akun".

I want the question to name the file before the user answers, so `LocalDataLoss` gets a `safetyBackupPath` that the controller fills in before calling `confirmReset`. I'll also have `_unsyncedTransactions` set the counts by field name rather than with a brace list. After agreement I write the backup to that same path. A missing `DatabaseRestore`, or any exception from writing, becomes a `LocalBackupFailed` with a user-facing Indonesian message, and the reset never runs. `LocalBackupFailed` is a new `AppError` subclass so the UI can tell it apart. The generic catch would otherwise turn it into `loginFailedText()`, so it needs its own catch that clears loading and rethrows. I also check `self` after the await, because the controller may be gone by then.

A test should fix the clock, fill every table and agree to the reset. It should then check that the backup file exists under the expected timestamped name and that the path matches the one the question carried.